Any HTTP answer is read into memory whole, however large it is. A server that sends an enormous page, JSON document or picture, or that announces a huge body and then trickles it, can exhaust memory. It can also hold a blocking call open until the timeout. I want an upper size for what a request keeps. Pages and JSON should have a sensible default, pictures their own larger limit, and a caller should be able to choose another value. A request past the limit should end promptly with a clear "larger than N" error and no body. An oversized picture should show the usual fallback image.

The client fetches a body in full and only then decides what to do with it. In blocking mode `get()` returns once the reply finishes. In asynchronous mode `done()` follows. A successful body goes to the process-wide memory cache. Nothing compares the byte count against any limit. A server that keeps sending, or that announces a length and then stalls, holds the call open until the timeout ends it, and the memory grows for as long as data arrives.

I'll give `HttpRequest` a per-request bound that defaults to a page-sized constant, with a setter and getter so callers can pick another value. Checking only after the reply finishes is not enough, because the dangerous case is one that never finishes. I need two early checks. The first catches an announced Content-Length above the bound as soon as headers arrive. The second catches a running count of received bytes passing the bound while an unannounced body is still streaming. Either check aborts the reply, records a distinct error code for "too large", logs a warning, and leaves the response text empty so nothing reaches the cache. The error text should include the bound, in the form "larger than N", which makes the cause visible to whoever reads the message.

The edges matter. A body of exactly the bound has to be kept, so the comparison must be strictly greater than. The asynchronous path must report the same error through `done()` and `errorText()` as the blocking path reports through its return value. When no bound is set, `maxBodyBytes()` should report the page default rather than zero or -1. Pictures need a larger limit. The form helper's image loading should probably set the picture constant and, when the request fails this way, hand back the fallback image rather than nothing. The test server needs ways to omit Content-Length and to stall after a given number of body bytes. I still need to check whether it has those and add them if not.

The test should pin each route to an early abort rather than the timeout. For an announced oversize, the server stalls before sending any body, so only the header check can end the call in time. For an unannounced body, it sends twice the bound and then stalls, so only the running count can end it. I'll run the announced case in both blocking and asynchronous modes. I'll check the error code, the empty response text, and the "larger than" text containing the bound.

Next comes an exact-bound row that keeps the full body and reports no error. Then comes a row that sets no bound and sends one byte over the page default, to confirm the default applies. A separate test serves a PNG one byte over the picture limit through the form helper. It checks that `finished` carries the fallback image. Each failing case expects the warning so the log stays clean.